When a large copy runs into a folder that is on screen, the folder watcher's background thread hears thousands of changes a second and hands each batch to the UI thread on its own. The UI thread gets woken as often as that, and the copy it drives slows down. What the watcher reports should reach the window in fewer, merged deliveries, with nothing lost.

Today the Engine::Post callback built in the FolderWatcher constructor calls async::postToMain once for every Heard it receives. Each post carries its own news, and the main-thread lambda checks alive and then calls heard with the changed paths, refused list and lookedAt. Under a burst of events, every small batch becomes its own wakeup on the window's thread. That thread also drives the copy, so the copy loses time to those wakeups.

I'll keep a shared mailbox guarded by a mutex. The watcher thread merges incoming news into it: changed paths are appended only if not already present, refused entries are appended, lookedAt takes the newest value, and if news.synced is set the synced flag and watched list are replaced. A posted flag lets only the first arrival since the last drain queue a task. The main-thread task swaps out the waiting Heard and clears posted under the lock, then proceeds as before. Throttling with a timer would also work but adds delay when things are quiet. This approach coalesces only when the main thread falls behind. One edge case: a later unsynced Heard must not erase an earlier synced one, which the conditional replace handles. The contains check is linear per path, which is probably acceptable for typical batch sizes but is worth a look. A test should post many Heards before the main loop runs and check for one delivery with deduplicated paths, all refused entries, and the latest sync state kept.